The dialog-driving test helper stops its watchdog as soon as the last step runs. If that last step fails to close the dialog, the test hangs forever instead of failing. The helper should keep guarding until the dialog actually closes, and report a clear failure when the dialog stays open after its final step.

Right now the wait hook runs the next step whenever the queue is empty, and it advances `next_` when the step returns true. Once `Done()` is true it stops `watchdog_`. That assumes the final step closes the dialog, but nothing checks this. If the dialog survives its last step, the event loop keeps spinning with no watchdog left, and the test hangs. The header comment even promises that a dialog that never closes is closed by `giveUp`, which is no longer true at that point.

The simplest fix is to stop cancelling the watchdog after the last step. It then stays armed until the dialog closes, and the owner probably stops it or tears it down at that point; I still need to check that the destructor or the close path handles this. The timeout handler has to tell the two cases apart. When `Done()` is true it reports that the dialog stayed open after its last step. Otherwise it keeps the existing step-number message, because `next_ + 1` would point past the end once everything has run. A test should script a dialog whose final step leaves it open and assert that the new failure message appears and `giveUp_` is called.